The argument parser keeps its own private helper for showing a bad value on the terminal. The helper cuts the value at 80 characters and replaces control bytes with '?'. Other parts of the game also report bad input they have read, and they need the same treatment. I want one shared way of showing such a value, so that every message bounds and cleans it alike. Argument error messages should read exactly as they do today.

Right now the argument parser defines a local Shown in its anonymous namespace. It takes the first 80 characters, turns each byte that IsControlCharacter flags into '?', and appends "..." when the original was longer. Parse uses it in two places: the "Unknown option" message and the message for a value an option refuses. That logic has no business being private to the parser. The shared text helpers now have ShownOnTerminal with the same body, and there the 80 becomes a named constant. So I delete the local copy and call the shared function at both sites. Keeping a duplicate would let the two versions drift apart.

Behaviour must not change. A value of exactly 80 characters gets no ellipsis, one of 81 does, and control bytes still become '?'. The empty-value message never used the helper and stays as it is. I still need to confirm that the parser includes the text helpers header that declares ShownOnTerminal. A test should check the unknown-option and bad-value messages for a long input and for one with an escape byte, so both truncation and the '?' replacement are pinned down.